The editor tests include a header they do not need and probably rely on another header arriving transitively. Some statements are also not laid out the way the project's formatter lays them out. The headers should match what the file actually uses, and the formatting should be clean, so the tests build on stricter toolchains and format checks stop flagging them.

The editor test file pulls in `<typeinfo>`, which nothing in it seems to need. It probably uses `std::vector` somewhere without including `<vector>`, and only builds because another header brings it in. That kind of accident breaks quietly when a library reshuffles its own includes. So I will swap `<typeinfo>` for `<vector>`. Before I drop `<typeinfo>`, I still need to check that no `typeid` or `dynamic_cast`-related code in the file depends on it. The same sweep runs across the other test sources: one gains `<cstdint>`, and the fuzz harness declares the libFuzzer entry points explicitly.

In `BackgroundIsDrawnWholeAndOpaqueAtBaseSize` and `BackgroundIsStretchedOverTheWholeWindow`, the `background` initialiser is split before `.convertedToFormat(juce::Image::ARGB)`. I will rewrap it so the whole call chain sits on one continuation line after the `=`, which is how the formatter wants it. Behaviour does not change, so the existing tests stay as they are. The check is that the file compiles cleanly and passes the format check.